A module name without a path is only looked for beside the engine, or in the folder that $PM_MODULE_DIR names. Modules installed into the engine's own module subfolder are not found. Loading should also look there, as a second place to look, so installed modules load by name.

Today Module::Load takes a bare name (one without a slash) and checks whether ModuleFolder() + "/" + name exists. ModuleFolder() returns $PM_MODULE_DIR if it is set and non-empty, and otherwise EngineFolder(). If the file is there, that path is used, even when the load later fails. If not, the bare name goes straight to dlopen. A module that sits in a subfolder of the engine folder therefore never gets picked, unless the system search path happens to reach it.

I'll add Module::InstalledModuleFolder(), which returns EngineFolder() plus "/" plus the installed folder name. Load will then try ModuleFolder() first and this folder second, stopping at the first file that exists. Keeping ModuleFolder() first means a module beside the engine, or an override from $PM_MODULE_DIR, still wins.

The second place is looked in whether or not $PM_MODULE_DIR is set, so setting the override does not hide installed modules. Names that contain a slash stay untouched.

The test should check the following:
- InstalledModuleFolder() equals EngineFolder() + "/pelmora".
- A module present only in that folder loads and its symbol resolves.
- It still loads with $PM_MODULE_DIR pointed at another directory.

The build probably needs to place that test module in the subfolder.